Every timesheet page carries its own copy of the selection data: the project-to-client and task-to-project maps, and for managers the whole employee list. With the compact grid it also carries the client, project and task lists. On a large database this makes every page heavy, and it is all sent again on each week move or save even when nothing changed. The browser should be able to keep these lists and fetch them again only after they change. People without script must still have a working way to fill in the compact grid.

Today WriteTimesheetData builds one JSON object in a script element with id "ts-data". It holds the login, the employee, the decimal separator and the hours per week. It also holds the maps "projectClient" and "taskProject", and "employees" when IsManagerLevel is true, each built by the map_of lambda. That lambda caches the JSON on the connection with Memo, so the server avoids the queries while the data stays the same. The bytes still go to the browser on every page, though, and for the compact grid the lists were inlined as well. The server-side cache cannot fix the transfer. Only a separate response that the browser can keep and revalidate can.

I plan to keep "ts-data" for the per-page values only and to move the lists and maps to their own response. The page will load it with a script element whose src comes from TimesheetListsUrl(employee, BillingType). The tests expect that response to be JavaScript that assigns window.tsLists, to answer 304 when the lists are unchanged, and to be limited to signed-in people, each getting their own. I use a script src with defer rather than a fetch from the page script. Deferred scripts run in document order, so the lists are probably in place when the page script starts, as long as it runs deferred or later. It also needs no extra code to wait on a request. The URL goes through web::HtmlEscape because it contains ampersands. The employee and billing type are part of it because the lists depend on them, and a manager viewing someone else must not get a cached copy meant for another person.

Revalidation needs a cheap way to tell that the list tables changed, including changes made by another process. The tests describe a ListVersion counter moved by triggers on Clients, Projects, Tasks, the employee assignment tables, Divisions, Config, ExpenseTypes and some Employees columns. It must not move on time rows, banked time or a password. Upgrade adds it to older databases. Memo is reworked to read the version once per request. All of that lives in other files and still needs checking alongside this one.

Without script the compact grid's selects stay nearly empty, so I add WriteFullGridLink. Inside a noscript element it links to the same week with Grid=full, using the week start as an ISO date, the billing type and TimesheetEmployee(rq), with the URL escaped. When FullGridAsked is true it writes a hidden Grid=full input instead, so a save or a week move keeps the full grid, and it writes no noscript block. The page script also has to read projectClient and the other data from window.tsLists now, not from "ts-data".

Tests should check several things. The compact page contains the exact escaped script src and none of the list values. The lists response has a text/javascript content type, starts with window.tsLists, and escapes odd client IDs. The noscript link carries the right date. A Grid=full page renders real OPTIONs with the hidden input and no noscript. Repeat requests give 304 until the data or the person asking changes.